Every block in the EQ engine's host-rate and oversampled paths copies the input and runs it through the bypass crossfade's dry delay, even when no bypass fade is happening. That covers most of normal playback. Once the engine is fully processed and staying that way, the crossfade never reads that dry signal. The copy and the delay processing are wasted CPU on every block. The output must not change: when bypass is toggled later, the fade must still blend against correctly aligned, delayed dry audio.

Right now `processHostRate` and `processOversampled` each start the same way. They copy `block` into a local `dry`, run `crossfadeDryDelay.process (dry)` on it, and at the end `finishBlock` applies the output gain and calls `crossfade.apply (dry, block)`. When the crossfade is not bypassed and its position has reached its length, apply has nothing to blend. So the copy and the read side of the delay are pure overhead. I can't just skip the delay in that state. The delay has to keep taking in input, so that when a fade starts its output is the input from the right number of samples back. Feeding it with `push`, which only writes into the line, keeps that latency intact and skips producing the delayed copy.

I'll have the crossfade report when it is fully processed and staying so. A helper will then either push the block into the delay and report no fade, or fill `dry` and report a fade. `finishBlock` takes that flag and calls apply only when it is set. I use the flag rather than asking the crossfade again, so that the dry path and the apply step agree within a block. In the processed case `dry` is never written. So I don't want it built from `block` every call. A one-element scratch array probably gives it storage without copying anything.

`push` currently writes one sample at a time with a wrap check per sample. Since it is now the hot path, I'll write it in runs up to the end of the line with `std::copy`, as `process` already does. A block longer than the line then simply takes several runs. A test should pin down three things. Output should be identical with and without this path during steady processing. A bypass toggle after a long processed stretch should give the same fade as before. And `push` should leave the line and position unchanged for counts that wrap, including counts larger than the line length.